The counting operator new that benchmark programs include tells how many allocations a timed loop makes, but not how large they are. Benchmarks should also be able to report the bytes requested. Then a change that makes fewer but bigger allocations, or many tiny ones, shows up in the numbers.

Today the header replaces the global operator new with one that bumps the relaxed atomic bench_allocations::count and then mallocs the size, substituting 1 for a zero size. It throws bad_alloc on failure. An allocation count alone hides how much memory the engine asks for. So I want a second atomic, bench_allocations::bytes, declared inline beside count in the same namespace, and operator new adds the requested size to it with the same relaxed ordering. I record the size as asked, not the size actually handed to malloc. A zero-byte request therefore adds nothing, which matches what the caller requested.

The per-iteration counter, further down and not touched here, probably needs to read and reset bytes the way it does count, and report it. That still needs a look. The top comment has to mention bytes. A test should check that one allocation of a known size moves count by one and bytes by exactly that size.